The schedule view widget has grown too large. Alongside layout, painting and input, it runs the picture buttons and the period commands itself: showing today, stepping weeks and months, shifting and zooming hours, toggling the calendar grid, and choosing which areas are shown. The period-navigation behaviour should live in its own part so the view stays readable and that logic can be tested alone. What the user sees must not change.

Today CTamberloView declares RunButton, SelectToday, ShowToday, ShowDate, ApplyPeriodMove, StepWeeks, StepMonths, ShiftHours, Zoom, ToggleCalendar and SetAreas. They work on members spread across the view, such as firstHour_, recomputeFirstHour_, switches_, state_, layout_ and schedule_. ShowDate, for example, clears the selection, sets the selected date, resets detailScroll, aligns the period start to the grid's weekday when CalendarType is 0, and reloads. I will move these into a PeriodControls object. It holds references to the schedule, state, switches, hour window, layout and settings, plus a reload callback so it never reaches back into the view.

The two hour fields become an HourWindow with firstHour and recompute, so the controls can share them by reference. Every use in layout input, ComputeLayout, SelectHour, MoveInBody and MoveHourWindow must switch to hours_. ButtonAction, JumpTo and the constructor's grid start then call period_ instead. One edge case: period_ must be declared after hours_ and state_, and the constructor calls it while building. Members are initialised in declaration order, so I put period_ after state_. ToggleFitHoursToWidth, WriteBackSwitches and ClearItemSelection stay on the view. Since ShowDate used to call ClearItemSelection, I need to check how the moved version clears the selection. Tests should pin down the grid-aligned period start, the week and month steps, and that zoom reads the current hour pixels.